The round-trip latency an ASIO host measures through this USB audio device changes from one start to the next, and it does not match what the ASIO driver reports. The host therefore cannot compensate for recorded tracks reliably. An ASIO start should give the same round trip every time. The driver should also be able to learn the device's own input and output delays in frames, so its reported latencies include them. A device whose delays differ should be able to override them through the "InputDelayFrames" and "OutputDelayFrames" registry values.

Today StartStopAsio only switches the requested channels on or off under the ConfigurationScope, then writes the masks and signals the registered events. If USB streaming is already running when ASIO starts, the two directions keep whatever phase they had. The round trip then depends on history, which is probably why it varies. My fix is this: when a start arrives and no client mix channel is on, restart streaming under the same scope so both directions begin on one frame. I considered restarting on every ASIO start, but another client that is streaming would hear a gap, so I leave a running stream alone. StartStreamingLocked probably resets the status block's keep-alive word. I save that word before the restart and write it back afterwards, so the starting client keeps it; a stop is what clears it.

For the latency report I add a settings command (3,22) that returns engine->delays in the request's out words at offsets 44 and 48. The command reads under ConfigurationScope, because a start may be loading those values at the same moment. The delays come from LoadDeviceDelays, which uses the table values (24 in, 84 out) unless a registry DWORD holds 0..9600. The user-mode side needs a request helper that returns 0 when unanswered. Tests should pin the registry fallbacks: a missing value, the wrong type, the wrong size, and a value over the limit. They should also check that an ASIO start restarts streaming only when no other client is streaming, and that the keep-alive word survives the restart.